Choosing a points system from the menu changes it for everything at once: the ship design and the fleet roster both follow one shared active system, even though the command is given from one page. It should change only the document on the page in front of the player. Saving a rules file on the Rules page should lead to exactly one reload of the rules, not a second one when the file watcher sees the program's own write. A rules file saved while a reload is reading the rules must still be noticed afterwards, not silently taken as already read.

The main window is where the pages learn about each other today. It forwards the Fleets page's ActiveSystemChanged to the Ships page and to the Library. It forwards the Ships page's ShipSaved to the Fleets page, the Library, the status bar and the rules watcher, where it takes in Specials.txt by name. OnPointsSystem calls RunPointsSystemCommand on the shared AppState and then tells all three pages. Two more things live in the window: WatchedPrices, which gathers prices by reaching into both pages, and ReloadRules, which calls the Ships and Fleets pages' OnRulesReloaded. Because the active system sits in AppState, one choice moves both documents. Every new pairing of pages also means another connect in the window.

I plan to give the documents one owner, a Workspace built from AppState and held in a unique_ptr by the window. The pages take the Workspace and use its Ship() and Roster() documents. They subscribe to its events and drop their cross-page slots. The window keeps only what is its own. OnPointsSystem runs CDlgPointSystems itself and passes the chosen system to workspace->ChooseSystem together with the document of the current tab. If the current tab is neither Ships nor Fleets, it passes no document; what ChooseSystem does then still needs a look. WatchedPrices and the rules reload move into the workspace, so the Rules page gets its prices from workspace->WatchedPrices(). The alternative, more window signals that name a target page, keeps the window as a switchboard and would still leave the system global.

Rule reload ordering is the subtle part. Right now TakeIn runs after the read, so a file saved during the read is taken in as seen and never reloaded. I will take the watcher's stamps with Now() before workspace->ReloadRules and pass those stamps to TakeIn. A file changed mid-read then still differs and triggers a later reload. For the program's own writes, I subscribe the window to FileWritten events. Any written file whose directory equals the program directory is taken in by file name. That covers Specials.txt on Save Ship. It also covers a rules file once the Rules page's Save goes through workspace->Writer(), so the explicit ReloadRules after the Saved signal is the only reload. ShowSaved runs only when the event names a document, so a rules write gets no "saved" note.

Undo on the Ships page used a QUndoStack whose DocumentStep commands mirrored the document's history, plus an indexChanged hook that cleared the document's history when the stack emptied. Keeping two histories in step is fragile. I will replace it with a HistoryActions object that the page adds to the Edit menu and that calls UndoStep and RedoStep directly. The window still sets kCommandUndo and kCommandRedo on the two actions. The Fleets page uses the same object for its own items, which also lets me drop its local StepText helper.

Destruction order now matters. The pages hold references into the workspace, and the workspace is a member that is destroyed after the destructor body runs. So the new destructor deletes tabs, which takes the pages with it, before the workspace goes. Before that, it disconnects tabs and every page from the window, so currentChanged or DesignStateChanged cannot reach a half-torn-down window.

Tests should check that choosing a system on the Ships tab leaves the roster's system unchanged, and the reverse. A save on the Rules page should give one reload. A Save Ship should not make the watcher report Specials.txt. The status bar should show the saved path for designs and rosters but not for rules files. A change stamped during a reload should cause a later reload. Undo and Redo should keep working from the main Edit menu with their step names.